When a range of cells is merged while its first column is hidden, the range is shown from its next visible column, and keyboard focus lands there. Pressing Space on it should toggle the range's check box, just as clicking it does. It should also report the click against the range's base cell, so keyboard and pointer behave the same.

In WMKeyDown, Space and Enter on a control cell take realCol from p->currentCol(). That value feeds CanEditCell, HasCheckBox, IsRadio, DoCheckBoxClick and the others. The state lookup also passes p->currentCol() to checkBoxState. Normally the focused cell of a merged range is its base, so this works. When the base column is hidden, though, the focused cell is the next column, and the control lives on the base cell. HasCheckBox probably finds nothing there, so Space does nothing, or it acts on the wrong cell.

The fix is to resolve the focused cell through p->baseCell(currentCol, currentRow) and use that column everywhere, including the checkBoxState call. That way one realCol drives both the state read and the notifications. The row stays Row(), as it is now. I keep the isControlCell check on the focused cell as it is, on the assumption that it already accounts for merges. I'll need to confirm that. A test should hide column 2, put a check box at (2,3), and merge it across three columns from there. It then focuses (2,3), presses Space, and expects the state to be true with a single click reported at column 2, row 3.